The HTTP job endpoint accepts only bathtub, eye and histogram scans. Our boards can run a jitter tolerance sweep, but there is no way to start one over HTTP. Asking for one with kind "jtol" is refused with "kind must be bathtub, eye, histogram or jtol" wording unavailable, since today the message lists only the three kinds. I want "jtol" accepted as a job kind. It should take its own parameters: template, target_ber, sj_ps_per_code and frequencies_hz. Bad parameters should be refused up front with a clear error, before the job is queued. Then clients can run and poll jitter tolerance like the other scans.

Today the router's job-start handler checks that kind is one of the three kinds and that the channel exists. It validates an optional gate between 1 and 429496729, then calls hub_.startJob with a std::optional<std::uint32_t> gate. That signature carries exactly one scan parameter. A jitter tolerance job needs several parameters, and they have structure, such as a frequency list. Adding more typed arguments to startJob for each new kind would not scale. The other callers, such as the SCPI tree, would then have to pass placeholders.

So I'll change startJob to take a nlohmann::json options object. The router puts "gate" into it as a plain unsigned number. For jtol, I first run ops::parseJtolRequest on the parsed body. If the Result isn't ok, I return it through finish, so the refusal maps to an HTTP error before anything is queued. After that I copy only the known keys into options: template, target_ber, sj_ps_per_code and frequencies_hz. Unrelated fields in the body are not carried along. On the worker side, the hub re-parses options into a JtolRequest and calls ops::jitterTolerance. The bathtub branch reads gate back out of the options object. The SCPI tree builds the same object from its own gate value. The header comment should note that options for jtol are already checked. That matters because the hub ignores the second parse's result.

Validation order matters. The kind, channel, gate and jtol checks all run before the connected-state check. A malformed request therefore gets a 400-style answer even while the board is down. Tests should cover several cases. A jtol request with valid fields returns accepted. One with a bad target_ber or frequency list is refused and creates no job. The new error text for an unknown kind needs checking. A bathtub with a gate should still start, and gate 0 or an oversized gate should still be rejected.